The line-wrapper sample test asserts that every wrapped line fits the margin, but the static_cast sample seems to contain an unbreakable piece too long for the narrowest margin under some scheme. The test should check the wrapper, not demand the impossible.

The test EveryLineFitsAndOperatorsBreakOnTheSchemesSide wraps each sample expression at right margins of 40, 50, 60 and 80. For each sample it checks that every output line fits the margin and that operators land on the side the scheme prescribes. The sample "a = static_cast<long>(first_value) + static_cast<long>(second_value)" has long atomic pieces. A cast call cannot be split. Once a scheme adds its continuation indent and attaches the "+" operator, the second piece probably runs past 40 columns. When no legal break exists, the "every line fits" check fails for the sample itself, not because of a wrapper defect. I need to confirm the exact indentation each scheme uses.

I would rather shorten the input than loosen the assertion or drop the 40-column case, because the other samples still depend on that margin. Renaming second_value to second keeps the same structure: two casts joined by "+" after the "a = " prefix. The operator-side check still has a real break to look at, and the lead-in expectation "a = " does not change. The test should still show the wrapper breaking at "+" at 40 columns with every line inside the margin.